Finding the cascade with the smallest sum under the "ignore" priority is slow when the smallest achievable error is large compared with the tie tolerance. After finding that error, the search starts over and enumerates the whole error band by denominator, including ratios the first search already showed cannot split. The nearest-first-stage search has a similar cost: it walks first stages far past any that could pair with a good enough second stage, and it behaves badly when the target lies above n. These searches should finish quickly and return exactly the same results as today.

Today `smallest_product_error` walks the ratios of the cut tree at n² outward from output/input, nearest first, and stops at the first one that splits. Its state (left, left_up, right, right_down, the 1/n floor without first-stage decimation) lives in local lambdas and variables. It also calls `error_of` on both candidates at every step where both sides remain, and again on the one that splits. When the walk ends, the state is thrown away. `search_best_accuracy` then calls `choose_among_ratios`, which enumerates every fraction in the band tied with the smallest error by increasing denominator and runs `best_split` on each one in the band.

When the smallest error is large, the tie band around it is narrow. Only a few ratios lie in it, and they sit right next to where the walk stopped. Re-enumerating the band by denominator costs far more than continuing the walk. So I'll turn the walk into a small `RatioWalk` class that holds the bracket state, caches `left_error_` and `right_error_`, and hands out the next ratio with its error, or 1/0 once both sides are exhausted. `smallest_product_error` drives it and reports the splitting fraction it stopped at. A new `continue_walk` resumes from that fraction and keeps the best accepted `best_split` result while the error stays within the tie. The walk returns errors in nondecreasing order, so the first one outside the tie ends the loop. `pr.stop()` returns an empty Choice, the same as the other searches. The single-argument `smallest_product_error` stays as a wrapper for other callers.

I choose between the two band strategies with `std::ldexp(1.0 + approx, ERROR_TIE_EXPONENT) <= approx`, which holds when the tie width is no larger than the error itself. The wide case keeps `choose_among_ratios`. Even there it can now skip any ratio whose error is strictly below `best`, because the walk saw every such nearer ratio fail to split.

The first-stage walk needs its own bounds. A good enough second stage c/d satisfies 1/n ≤ c/d ≤ n, so a usable first stage lies between ratio·(1−w)/n and ratio·(1+w)·n, where w is the accepted width. I pad w with ×1.01 and 1e−12 so double rounding never cuts off a valid stage. Without first-stage decimation the lower bound is raised to 1. That makes the old `at_one` special case redundant: clamping t to at least 1 gives the same predicate p/q < 1. `std::clamp` would be undefined if lowest exceeded highest, so the upper limit is written as max(lowest, highest). When the width is infinite the bounds stay at 0 and INF. `done`, `bound` and `next` must all go through the new `left_alive` and `right_alive` checks so the bounds apply everywhere.

`SecondStageWalk` gets the matching treatment. Its centre uses t clamped to n, because no first stage lies above n. Its left side now stops once the first stages it would make good enough all lie above n. `done`, `bound` and `next` must use `left_alive` in the same way they already use `right_alive`.

Tests should check that the "ignore" priority returns identical choices before and after, in both the narrow and the wide regime. They should include cases where several tied ratios split with different sums, where the walk runs out right after the first split, and where acceptance rejects some tied ratios. For the nearest-first-stage search, I'd cover targets above n, targets below 1 without decimation, and a tight tolerance. The key check is that the result matches an unbounded walk, so the padding in the bounds is confirmed to be enough.